Turning file-name bytes into text, and reading where a symbolic link points, are each done in two places that have drifted apart. The file-name code carries its own UTF-8 validator beside the one the text-folding code already has. The "symbolic link to a missing file" error message reads the link with a fixed buffer, so a long target is silently cut short. The program's own directory is also worked out twice at startup. I want one reading of UTF-8 and one link reader that handles targets of any length, and the directory resolved only once, so that all of these agree.

Right now `fileNameFromBytes` walks the bytes with a private `validSequenceAt`. That function rejects overlong forms, surrogates and anything past U+10FFFF. Each byte it cannot accept becomes a kept-byte unit, 0xDC00 ORed with the byte. The text code has `text::decodeUtf8`, and it has to draw the same line between valid and invalid. Two validators means two chances to disagree, and a disagreement breaks the round trip through `bytesOfFileName`. So I want the file-name code to use the text decoder and drop its own.

The catch is the decoder's answer for bad input. It returns `text::replacementCharacter` and consumes one byte. A file name can legitimately contain U+FFFD, encoded as three bytes, and that must stay a real U+FFFD rather than become a kept byte. So I compare how far `at` moved: a replacement character that took exactly one byte is a stray byte and gets the 0xDC00 mapping, and anything else goes through `QChar::fromUcs4`. This holds only if the decoder rejects exactly what `validSequenceAt` rejected, one byte at a time. I still need to confirm that in the text code, for lone continuation bytes and for sequences cut off at the end of the input. ASCII no longer has its own path. `fromUcs4` covers it, and four-byte code points come out as surrogate pairs just as `fromUtf8` gave them before.

For links, `runningProgramDirectory` already grows its buffer until `readlink` returns less than the buffer size. The other reader, in the error-message code, makes one call with 4096 bytes and takes whatever comes back. I will lift the growing loop into a general link reader in the file-name code, taking the link as bytes and returning the target already converted. The error path then calls this reader and deletes its copy. A failed `readlink` still gives an empty string, which matches what the old reader gave through its `max(length, 0)`.

`runningProgramDirectory` then becomes a small wrapper. It reads "/proc/self/exe", returns empty if that fails, and otherwise cuts at the last `u'/'`, giving "/" when the slash is at position zero or missing. Searching the converted text for '/' is sound because kept-byte units lie in 0xDC80–0xDCFF and can never look like a slash. One small difference: a successful read that somehow returned zero bytes used to give "/", and now it gives empty.

At startup, `readCollections` and the later `programDirectory()` helper each called `runningProgramDirectory` on their own. I will resolve the directory once in `run`. The same value feeds the collection loader and `toolkit::Program`, and `QCoreApplication::applicationDirPath()` only stands in when the system gave nothing. This way the loader and the program can never look in different places. The header needs the new reader declared, and the text-fold header changes alongside, so I need to check that no caller still uses `foldInto`.

Tests should pin these cases. Invalid bytes become units 0xDC80–0xDCFF. A literal U+FFFD in the input stays U+FFFD. Overlong pairs such as C0 80, encoded surrogates such as ED A0 80, and a truncated trailing sequence each become one kept unit per byte. A four-byte code point becomes a surrogate pair. `bytesOfFileName` gives every case back exactly. For links, I want a target longer than the first buffer read in full, a missing link giving empty, and the program directory resolving correctly when the path holds invalid UTF-8.